Every simulation step builds a fresh map of metric values and frees all of its entries as soon as the bindings have read them. The next step then allocates them all again. In long runs, and when many metrics are observed per step, this churn costs real time. Stepping, running and collecting series through the Python bindings should reuse that storage across steps rather than allocating and freeing it every time.

Today the bindings consume each step's observations and then drop them. `run_all` loops over `checked_step` and discards each result. `__next__` copies each field's text and value into the Python-facing object. The series collector appends samples per field. In all three, the `observables` map of the `SingleStepObservables` is destroyed at the end of the iteration, and its node allocations go with it. The observation side is moving to a per-thread `MetricNodePool`. Maps are filled through `put` and emptied back with `give_back`, so the nodes are kept for reuse. That only pays off if the final consumer hands the map back, and these binding paths are that consumer.

So after the last read in each path I call `sim::MetricNodePool::of_thread().give_back(...)` on the step's observables. In `__next__` I do it after the loop that reads from `observed->observables`, because the text and value are copied out by then. In the series collector, `observed` is a reference into `*step`. I spell out its type and give back `step->observables` only at the end of the loop body, after every sample is pushed. Giving it back earlier would leave `observed` reading an emptied map. Since the pool is per-thread, this must run on the thread that stepped, which holds here because giving back happens in the same call. A test should step repeatedly through each path and check that the outputs stay identical across steps, so nothing is reused while it is still being read. It would also help to check that pool-held nodes get reused rather than growing without bound.